Three account-check tests each spell out the same steps for a check that must fail: they seed a message count, build an old list, run CheckMail, then confirm the CheckFailed status, the expected error text, the unchanged count and the untouched list. Two of them also time the check. The copies have already drifted apart, with the seed count at 2 in some and 7 in another. Any change to what "a failed check keeps the old state" means has to be made in three places. I want that expectation stated once, with the tests only supplying their setup, error text and timing bounds.

Right now AFailedCheckKeepsWhatItHadNotYetReplaced, ABrokenSessionEndsTheCheckAtOnceAndKeepsTheOldCountAndList and AHostileServerEndsTheCheckInACleanFailure each repeat the same block. It sets account.m_MessageCount, creates an OwnedList and calls MakeOld on it. It runs account.CheckMail(owned.list), then expects Account::CheckFailed, the case's error text, the count left unchanged, and owned.Rows() equal to "Old|Old|1|old\n". The broken-session test also wraps the call in steady_clock timing and expects it to finish within five seconds. The hostile-server test keeps the elapsed time and checks it against lower and upper bounds that depend on c.checkMs.

The only real differences between the copies are the error string and what each test does with the timing. The seed count is 2 in the first two tests and 7 in the third. That difference carries no meaning: the count is only there so the test can see it stay put. So I will write one helper near ScriptedAccount. It takes the account and the expected error, does the seeding and all the checks, and returns the elapsed steady_clock duration. Returning the duration lets each caller keep its own timing assertions without the helper needing to know about them. The first test ignores the value, the broken-session test compares it to five seconds inline, and the hostile-server test stores it in elapsed and keeps its two existing bounds.

I thought about putting the timing bounds inside the helper as optional parameters. I decided against it. The hostile-server bounds are conditional expressions on c.checkMs, and pulling them into the helper would hide what each test is really asserting. I also thought about a test fixture. The tests build their accounts differently, though: AccountFor with a password and a server override in one, ScriptedAccount with a session limit in another. A free function that takes an already-built Account& fits that better. The helper uses EXPECT rather than ASSERT, so a failure is still reported inside the loops and the caller goes on to its server checks. That keeps the current behaviour, where a bad status does not skip the check of server.Received().

I will use 7 as the seed in every test. Nothing about a failed check should depend on the value, and one constant makes the "goes with the list kept" comment apply in every case. Timing the first test's check as well costs nothing. The error parameter is a const char*. The broken-session caller passes a conditional between two string literals, and c.error is probably already a const char* in both case tables. That is worth a quick check, but GetErrorText() compared with EXPECT_EQ already works against c.error today, so the comparison should still compile.

Order matters for the callers. The server-side checks, WaitForClosedConnections, server.Stop() and reading Received(), still have to run after the helper returns, and that happens naturally. In the broken-session test, the EXPECT_LT wrapping the helper call has to evaluate the call exactly once. It does, because the macro evaluates each argument one time.

No production behaviour changes here. What the tests must still pin down is unchanged: a failed check reports CheckFailed with the exact error text, leaves the message count as it was, and leaves the old list's rows as they were. The broken-session case must still finish within five seconds, and the hostile-server case must still fall within its checkMs-based window. After the change I will run the three tests to confirm they pass as before. Moving the seed from 2 to 7 should not affect any outcome.